Resolving a path that does not exist yet, for example a new file inside a folder that already exists, is slow: every part of the path goes through the lookup that ignores letter case. This is the common case when files are created, so resolution should be cheaper there while giving the same results.

Today, when the exact path is not found, Resolve starts at path.root and walks every entry in path.names. Each step does an lstat on the joined name and falls back to a lookup that ignores letter case. For a new entry in a deep, existing folder, that means a full walk just to learn that only the last name is missing. Copying many files into existing folders probably hits this again and again. I would rather not add a cache. Instead, when errno is ENOENT and there is more than one name, I lstat the exact parent path, path.Prefix(names.size() - 1). If it is a directory, I start the loop at the last index with current set to that parent and path.existing set to that index. The last name still gets the case-ignoring lookup.

If the parent is missing, has different case on disk, or is a symlink (lstat does not follow it, so S_ISDIR fails), I fall back to the full walk from the root. A single-name path also keeps the old behaviour. I still need to check that errno at this point really comes from the earlier full-path lstat. Tests should pin down three cases. A new file in an existing folder resolves with existing equal to names.size() - 1. A last name whose case differs from the entry on disk still matches that entry. A parent spelled in a different case still resolves through the full walk.